In the CLI tests, two places wait for a file descriptor to become readable before a deadline: the output reader that looks for a needle in a child's output, and the inotify rename watcher. Each has its own copy of the same remaining-time and poll logic, and the watcher also declares a string it never uses. I want a single shared wait-until-readable-or-deadline used by both, so they cannot drift apart and new tests can reuse it.

Today readOutputUntil and RenameWatch::waitFor each compute the time left as milliseconds until a steady_clock deadline, build a pollfd for POLLIN, and return false when the time left is zero or less or when ::poll returns zero or less. After that, each reads from the descriptor. The logic matches in both copies. The duplication pulls in poll.h for this test file only. waitFor also has a leftover local std::string events that nothing reads.

I'll move that wait into a small shared header, readable_wait.h, exposing waitReadable(fd, deadline). Both loops will call it and bail out with false when it reports not ready. I'm choosing a header over a static helper or lambda local to this file because other tests probably need the same wait, and a header lets them share it. This file then no longer needs poll.h, and the dead events string can go at the same point. The helper takes the absolute deadline rather than a duration, so callers keep their single deadline across iterations without recomputing anything.

Edge cases to keep in mind: the current code truncates to whole milliseconds, so under a millisecond of slack counts as expired. It also treats any negative poll result, including an interrupted call, as a timeout. I want to check how the shared helper handles both, so neither caller gets a behaviour change by accident. The existing tests that rely on readOutputUntil and waitFor should still pass unchanged. A focused test should pin down that a readable descriptor returns true at once and an idle one returns false once its deadline passes.